A fatal end that reports as a run-time error, such as the singular-matrix end, always exits with the error number. It should be able to print "Runtime error N" as it does now but leave the process with its own exit status, so callers and scripts can tell that fatal end apart from a plain run-time error.

Today FatalRuntimeError(code) just calls RuntimeError(code). That goes to EndWithReport, which defers or calls EndWith(ExitKind::Report, code, suffix), and the Leave step ends with _exit(code). So the report number and the exit status are always the same value. I want the report text unchanged and a separate status. I thread an optional status through: EndWithReport, EndWith and RunStep each take an int status, which defaults to -1 in EndWithReport and EndWith, and Leave exits with status when it is not negative, otherwise with code. A default of -1 leaves every other caller as it is. RangeFault and plain RuntimeError still pass no status.

The deferred path, DeferReport(code, suffix), still has no status. I need to look at whether a deferred fatal end can happen and would lose the status. FatalRuntimeError's declaration, its comment and its callers all change to pass a status. The test should pin that the report still reads "Runtime error 200" while the exit status is 12, and that the fatal hook still runs first.